The window tests have no way to check whether colours can be read. One example is the grey field on the card page that still shows a count, where the text must stay legible. The tests need a shared way to measure how far two colours stand apart, judged against the accessibility guidelines, so that later checks can assert that text and controls stay readable.

Today the shared test support holds the `StartedWindow` helper, which builds the main window, wires up `dialogs` and completes pages. It has nothing for judging colours. The card page greys the count field's base to 0xC0C0C0 when random is ticked, and it keeps the enabled text colour for the disabled state. A test for that, and for any other palette choice, needs a number to compare against 4.5 for text or 3 for a control against its surroundings. I want that number in one place, not re-derived in each test.

I'll add a free function `contrastRatio` beside `StartedWindow` in the `tavu::test` namespace, declared in the header with a note on the thresholds. It follows the guidelines' definition. Each sRGB channel is linearised, using a division by 12.92 at or below 0.04045 and the 2.4 power curve above it. Relative luminance weights the channels 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Taking the max and min makes argument order irrelevant. The result should be 1 for equal colours and 21 for black on white, and tests can pin both of those ends. The new code needs QColor, std::max/min and std::pow included.